Lumenar always shows English, even on systems set to another language, and Qt's own standard texts (dialog buttons and similar) stay English too. A German translation now ships with the program. Lumenar should follow the user's locale and show its translated texts and Qt's where they exist, both in an installed copy and when run from a build tree.

Right now main constructs the LumenarApp and goes straight on to set the organization and application names. No translator is ever installed, so every tr() string and every Qt built-in string falls back to the source text. I load two QTranslator objects against QLocale(). The first is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. The second is Lumenar's own "lumenar" catalogue. Each is installed only if its load succeeds, so a missing file or an English locale quietly changes nothing. Both translators live in main's scope and so outlive app.exec().

For Lumenar's files I build paths from applicationDirPath instead of a hard-coded prefix. I try ../share/lumenar/translations first, for an installed layout, then a translations folder beside the binary, for a build tree, and I stop at the first one that loads. The install step has to place lumenar_de.qm under share/lumenar/translations, and the install-manifest test has to list that file so that the packaging is pinned down.